The transaction engine behind vek_bankpos keeps everything it works on in process-wide state: the copy of the caller's record, the terminal configuration and slip path from pos.ini, the transaction context, and the call's marks and identifiers. Each call has to reset that state by hand at its start. Any field the reset misses carries over into the next call, and no two calls can ever be in flight together. Each call should own its state from start to finish and begin empty, so nothing leaks between calls. The results, response codes and texts the caller gets back must not change.

Today a call runs on several globals. Call() hands out a static CallState. gsFilein holds the engine's copy of the caller's record. gsTerminf holds the configuration and gsCommdata the transaction context. Transaction() opens by destroying the hint window and clearing PACK_ID and seq. It then resets settlement, management, pad, quit_seen and quit_code, calls ClearTransContext() and clears gsFilein. BankPos() reaches back into Call() afterwards to repost a quit and null out caller. gsTerminf is never cleared there. It is probably only ever rebuilt by InitCfg, so a value such as PrintReportType = 0, set for a settlement, stays in a global that later calls read. This is fragile: every new field needs a matching line in that reset list, and the whole design assumes one call at a time.

My plan is to make CallState hold everything the call touches: the record, a TerminalConfig, a SlipPath and a TransContext. Each of these gets a default of = {}, so a fresh CallState is all zero bytes. BankPos creates one on its stack and passes it into Transaction. The reset block then goes away completely, including the early hint.Destroy(), because a new object has nothing left over. The quit repost still works, since BankPos keeps `call` alive after Transaction returns. Clearing `caller` is no longer needed, because the object dies with the function. I am renaming PACK_ID to pack_id on the struct. That keeps it apart from the context's own PACK_ID field, which MakeIdentifiers' value is still copied into.

I could keep the globals and just make the reset complete, but that leaves the same trap for the next field that gets added. I could also keep Call() and swap its state per call, but the hidden global access would remain. Passing the state explicitly makes every dependency show up in a signature. That is why EndCall, DetailList, TransactionRequest, RunConversation, ApprovalCompletion, RecoveryRule, UnconfirmedEnd and NoteSignOnNeeded will all take the CallState. Smaller helpers take only the part they need. IsFinancial and KeepRequestedAmount take the context, Reopen takes the config, and InitCfg and PrintWater take the config and slip path. PrintWater moves out of its ad-hoc forward declaration into a header of its own. SendToPad, SamePackId, TakeResponse, getInformation_998, FetchPinpadSlip and CopyRecordToContext in the other files need the same treatment. I still need to check for any leftover reference to gsFilein, gsTerminf or gsCommdata elsewhere in the project.

There are some edge cases. EndCall still copies the record back into `caller` only when caller is set. DetailList calls EndCall without clearing, as before, and the NAK path still logs the response code and text after EndCall has copied them. The settlement branch now writes PrintReportType into this call's config alone. CallState has become fairly large, since the config includes a 512-byte merchant name. Putting it on the stack is probably fine, but the stack limits on the target deserve a look.

Behaviour inside one call should not change. The response codes, return values and the order of closing the pad port, destroying the hint and releasing the host link all stay as they are.

A test should run two calls back to back, for example a settlement followed by an ordinary sale. It should confirm that the second call sees none of the first call's marks, config changes or context fields. It should also pin down that the pack id written into a pad frame matches the one MakeIdentifiers made for that call, and that every end path copies the response code and text back into the caller's buffer. When no journal exists, a detail-list request should still return "00" with 交易成功, and a quit taken during dispatch should still be reposted.